Several windows build their date lists the same way: a combo box with a name, made editable for typed dates, and wide enough for ten characters. Each window repeats that setup itself. I want one shared way to make such a list, so the windows cannot drift apart.

In TFTippcenter::CreatePeriodChoice, a local lambda builds m_periodFrom and m_periodTo. It creates a QComboBox on the group box, sets the object name, calls MakeDateListEditable and sets a minimum contents length of 10. TFAnalyse and TFAuswertung repeat this in their own lambdas or inline code, and TFStatistik1's lambda does the same steps with extra settings. All of this calls MakeDateListEditable. I will add a helper, NewDateList(parent, name), next to MakeDateListEditable in the qv namespace, declare it in that header, and forward-declare QString and QWidget there.

I am not giving MakeDateListEditable a width parameter. Its contract is about typing, and every caller wants the same width. Each call site keeps its object names, such as "Combo1", and its buddies and accessible names. TFStatistik1 layers its placeholder text and visible-item count on top of the helper. A test should check that the lists come out editable, with the same names and the same minimum contents length as before.